Parsing large JSON documents into Value trees spends too much time in the allocator. Each string value and each dictionary key costs more allocations than it needs to, and short arrays regrow their storage several times as elements are appended. Reading big configuration and data files should allocate noticeably less. The resulting Value trees must stay exactly the same as today, including for nested containers, and a key that appears twice in one object must still resolve to its last value.

The builder gets its events from the json parser's SAX-style callbacks. Today `string` moves the parser's `string_t` into a new `StringValue`, and `key` moves the key into the `key_` member. Later, `Add` either pushes onto the parent list's `list_` or calls `insert_or_assign` on the parent dictionary with that key. The parser probably reuses one token buffer, so moving out of it leaves it empty. Every later token then regrows it from nothing. Copying into the Value instead lets the buffer keep its capacity, which likely costs less overall. Moving the key into `key_` and then into the map does the same thing, and the key also passes through an extra member.

For keys I want to create the map entry in `key` itself, using `dictionary_[key]` on the top of `stack_`, and keep a pointer to that entry's `scoped_ptr<Value>` in a `slot_` member. `Add` then just assigns through `slot_`. If the key repeats, `operator[]` returns the existing entry and its value is overwritten, so the last one still wins. That replaces the `insert_or_assign` call, so its comment moves to `key`. The pointer has to stay valid from the key to its value. A nested object or array only changes its own container, never the parent's map, so this should hold. I still need to confirm that `dictionary_`'s type doesn't move existing entries when new ones are added. For a nested container, `OpenContainer` probably calls `Add` before pushing onto the stack. In that case it fills `slot_` before inner keys replace it, and the next outer key sets it again.

For lists, I reserve four slots when a list is still empty, so short arrays allocate only once. I also need to check what a parse error right after a key leaves behind: an entry with a null value. That should only matter if a partial tree can escape the builder. Tests should cover duplicate keys (last wins), deeply nested objects and arrays, long string values and keys, and truncated input after a key.